A printed log can run past the printable area. Some printers cannot print near the paper's edges. The log always starts each line half an inch from the left. A line that is too wide is squeezed to fit a width measured from the printer's surface, not from where the printable area ends. As a result, the ends of long lines, such as the rule and long comments, can fall where the printer cannot print.

Every line should begin and end inside the printer's printable area. Squeezed lines should still reach its right edge. If that area leaves no room past the left margin, the page should be refused as too small.

`RenderPrintedLog` gets the page height from the layout's full rectangle. It passes `printer.width()` to `ComputePrintGeometry` as `surfaceWidth`. That function fixes `leftMargin` at half of `dpiX` and sets `wrapWidth` to `surfaceWidth` minus that margin. `drawLine` then condenses anything wider onto one line. So every line ends at the drawing surface's width, counted from the paper's corner. I believe the surface here spans the whole sheet, which means squeezed lines run to the paper's edge rather than to the printer's border. The left side also ignores the border. If a printer's unprintable strip is wider than half an inch, the first characters are lost.

The fix is to describe the printable area in the same paper coordinates that drawing already uses. I will copy `printer.pageLayout()`, switch the copy to `QPageLayout::StandardMode`, and take `paintRectPixels` at the printer's resolution. The rectangle's left edge and its left plus its width give me `printableLeft` and `printableRight`, both from the paper's corner. I work on a copy so the printer's own mode, and therefore the painter's origin, stays as it is. I could instead switch the printer out of full-page mode or subtract margins from `printer.width()`. Either would move the origin under the existing top-margin and page-height arithmetic, or mix two coordinate systems. Two explicit edges are clearer.

In `ComputePrintGeometry`, `leftMargin` becomes the larger of half an inch and `printableLeft`. `wrapWidth` becomes `printableRight` minus that margin. `topMargin` and `linesPerPage` keep their current formulas, so vertical borders are not part of this work. The comments on `PrintGeometry` and the declaration need updating to say the lengths count from the paper's corner. The rendering file and the test file both need `QPageLayout` and `<algorithm>` for `std::max`.

The edge cases are these. A narrow printable area can leave `wrapWidth` at zero or below, and then nothing sensible can be drawn. `PageHoldsQsos` should also require a positive `wrapWidth`. That routes such a page to the existing "page too small for the page header and one QSO" error instead of drawing at negative width. A border of zero must reproduce today's numbers exactly.

For the unit test, the existing Letter-at-600-dpi calls gain a `printableLeft` of 0 and keep their expectations. A small table then pins the rule down. With edges 0 and 5100, the margin is 300 and the width 4800. With 100 and 5000, the margin stays 300 and the width is 4700. With 400 and 4700, the border wins, giving a margin of 400 and a width of 4300. A further case with the right edge at 300 must fail `PageHoldsQsos`.

I also want an end-to-end check through `Globals::PrintLog` to PDF. The printer is set to A4 with 36-point margins on every side, and the log gets a comment long enough to force squeezing, ending in "END". From `pdftotext -bbox` I will assert four things. No word starts left of 36 points, with half a point of slack. The rightmost word ends no further right than the paper width minus 36, plus half a point for rounding to dots. The rightmost word also ends within two points of that edge, so squeezing is not over-conservative. Both the 121-dash rule and "END" must appear whole. The paper width comes from `pdfinfo` and should be near 595 points.